When the game's install folder, or a folder above it, is removed while a run is going, the next step that opens the product folder for update paths makes the whole chain again and writes there. That is a folder nobody installed into. A run should make the product folder only when the install root lies outside it. When the install root is the product folder or sits below it and that folder is gone, the run should refuse instead of silently making it again.

OpenGameUpdatePaths today opens the product root through Core::Os::OpenFolderChain with createMode 0755, checkBase and callersOwn. The comment says it is held once, every folder on its way closed to others and itself owned by the caller. Nothing in the options stops it from making folders that are missing. In a default install the product root is the install root itself, so a vanished install is recreated empty and the run then writes snapshots and staging into it. The install hold already treats a removed install as gone and not to be written again, so this path disagrees with it. I will tell OpenFolderChain not to create missing folders, through a createMissing option, when the install root is at or below the product folder. When it is not, it keeps making them as before.

The test compares both the install root as the run named it and opened.resolved, the path the walk actually reached, since a symlink or relative naming could hide containment in either one. Each is normalized lexically and checked with lexically_relative. A result that is empty, or that starts with "..", means the root is not below the folder. An identical path gives ".", which counts as within. An empty root counts as not within. createMissing must exist in the chain options with a default of true, which I still need to check. With creation off, a missing folder should come back as an error that IsFolderChainRefusal matches, and the refusal then names the failing folder. Tests should pin down that a removed install root is not recreated. They should also pin down that a product folder above a separate install root is still created.